The registry helper file is formatted differently from the rest of the codebase. Its RegSetValueExW call in set_text wraps more narrowly than our wider column limit allows. Bring it in line with the project's formatting so style checks pass and diffs stay free of layout noise.

In set_text, the call to ::RegSetValueExW is broken across three lines. The declaration of the LSTATUS status stands alone on the first line, and the arguments are pushed to a hanging indent. That layout fits a narrower column limit than the one the other files now follow, where calls run to a longer line before wrapping. Those other files are being reflowed to the same wider style, so this file should match. The reflow must stay purely cosmetic: the same key, name, REG_SZ type, byte cast of value.c_str(), and size of (value.size() + 1) * sizeof(wchar_t) including the terminator.

I'm not changing how the code behaves. The error path still returns fail with error_text("Failed to write a registry value", status). No test needs to change. The real check is that the formatter, run with the project configuration, leaves this file untouched afterward. The existing registry tests should pass unchanged.